The daily automatic backup on the first start of a day holds up the login window until the copy of the database and pictures is finished, so on a large church database the program seems frozen. The backup should be made alongside the login window, which stays responsive. The benchmark should report both the full backup time and how long the login window is actually held.

Today `Application::runDailyBackup` calls `backups::dailyAtStartup`. That function runs `backup::dailyBackup` on the program's own thread under a `BusyCursor`, using the shared `db()` connection, so the login window cannot respond until the copy ends. I plan to split the work into two parts. One part makes the backup and returns an outcome: whether it ran, today's file path, the result, and the failure text. The other part reports that outcome on the main thread. The copy then runs on a `QThread` at low priority. It opens its own `Database` connection, because the main connection must not be used from another thread. A new `waitForDailyBackup` joins the thread and reports the result. The thread's `finished` signal and the destructor both call it, or wait on the thread, so an early exit does not leave the thread running. The PostgreSQL check now works from the path through `postgres::isLocation`, since there is no open database handle on the worker.

The benchmark has to change too. `runDailyBackup` now returns almost at once, so timing only that call would hide the copy. Each run times the call on its own as the "held" figure. It then waits for the backup and checks that today's file exists. Two rows are reported: the median of the full runs, and the median of the held times after sorting. If no held times were collected, the held row shows 0.